Our test helper that runs the program as a child process always collects stdout through a pipe. Because of that, we cannot test what happens when standard output cannot be written, for example to a full device. Every printing command should exit 1 with a clear error in that case, and we need a way to check it.

Right now run_process always makes fd 1 in the child a duplicate of out_pipe[1] through posix_spawn_file_actions_adddup2, so the parent reads stdout back as `out`. That works for normal runs. It gives no way to point the child's stdout at something like /dev/full, where every write fails. I want an optional path in ProcessOptions. When it is set, the spawn opens that path onto fd 1 with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and uses it instead of the pipe. Stdin and stderr keep their pipes, so the error text can still be checked. I use posix_spawn_file_actions_addopen instead of opening the file in the parent, so the open happens in the child and the parent leaks no descriptor.

The out pipe still gets created either way. The read side will probably just see EOF, but I should make sure nothing blocks on it or breaks when `out` comes back empty. The test runs version, help, demo and which with stdout on /dev/full. For each one it expects exit code 1 and stderr starting with "표준 출력 쓰기 실패: ". That pins down write-failure handling for every command that prints.